The master build still talks to the user itself. It asks whether to go on, shows closing messages and prints to a console in batch mode. So every caller, the benchmark included, has to supply a user interface and set a batch flag. The build should only report how it ended and leave any question or message to its caller.

At present `CMasterBuild::Run` takes a progress object and a `CUserInterface`. `SMasterBuildSetup` carries a `batch` flag and a console stream. The benchmark builds a `CSilentUserInterface` and sets `batch = true` only so that nothing asks or prints. That couples a data-producing routine to presentation. I am moving the one real decision, whether to go on with the complete countries, into an optional confirmation callback on the setup. When it is unset the build simply proceeds, which is what the command-line and benchmark paths want. The setup loses `batch` and `console`, and `Run` takes only the progress.

Callers then choose their own message from the returned `EMasterBuildResult`. A further change is that the build no longer switches L to the world's language. It keeps the setup's language, so the report test's expected league name changes. Every caller needs a look: the tests, the benchmark and probably the main window and command line. The tests should pin down that the callback receives the complete countries in order, that a false answer gives kDeclined with no file, and that an unset callback still writes the file. For this benchmark it is enough to drop the UI and the batch flag.